The controller's claim message, the first thing a controller sends to a rendezvous, is defined in the bridge's internal header next to copy-buffer and byte-budget details. Other code that builds or parses a claim therefore has to depend on bridge internals. The claim message should sit with the other rendezvous wire types, so those callers can use it without the bridge internals.

Right now pairingRendezvousClaimMessage and its jsonFields live in this header, between pairingRendezvousCopyBuffer and pairingRendezvousByteBudget. Those neighbours are details of how the bridge copies bytes. The claim message is different: it is wire format, with version, serviceID, serviceEpoch, requestID, controllerToken and challenge fields serialized through platform::json. The header that already holds pairingRendezvousRegistration and pairingRendezvousSigningPayload is the natural home for it. I could leave it here and have controller code include this header, but that pulls bridge internals into places that only need the protocol types.

The plan is to move the struct and its jsonFields unchanged: same field names and order, same default version of 0, same defaulted operator==, so the JSON encoding cannot shift. The work is mostly making sure every translation unit that uses the claim still reaches it. This header probably needs to include the wire-types header, if it doesn't already, and any such include needs a check. A JSON round-trip test of a populated claim, compared with operator==, should confirm the field names and layout are unchanged.